When a settings object cannot save its changes as it ends, for example because the disk is full, the user is supposed to see one message saying "The settings could not be saved: …". That does not reliably happen when the program's own application object installs the failure handler, probably because that object is a global. The message should appear exactly once per run of failures, whatever order globals are built in.

Today the mutex, the installed SaveFailureHandler and the reported flag are three plain namespace-scope globals in this file. SetSaveFailureHandler locks the mutex and stores the handler. ReportSaveFailure copies the handler under the lock and calls it outside, or falls back if there is none. The trouble is static initialisation order across translation units. An application object that is itself a global may call SetSaveFailureHandler before this file's globals have been constructed. It would then move into an unconstructed std::function. Worse, this file's later initialisation could reset the handler to empty, so a failure at exit is never reported to the user.

I put the three members in one struct and reach it through a function holding a function-local static. It is built on first use, whichever global asks first, and its construction is thread-safe. I keep the existing behaviour: the lock around the handler copy, calling the handler outside the lock, SaveSucceeded clearing the flag, and a new handler resetting the flag. Holding a reference for the function's scope would be tidier, but calling Failures() each time is cheap and keeps the edit small.

One remaining edge is destruction order at exit. A settings object destroyed after the static could still reach it. That needs a look, but it is no worse than today.

The test should construct a TRegIniFile twice while writes fail with ENOSPC. It should check that the dialog responder sees exactly one message starting with "The settings could not be saved: " that contains "No space left on device", and that the value was not stored.